The delay models run free-running parts: LFOs, tape wow and flutter, and bucket-brigade clocks. Once started, these keep going from wherever they are, and nothing can send them back to their starting point. A host or user who wants repeatable renders, or a fresh start when a new song or take begins, cannot get one. We need a way, callable from any thread, to restart that modulation. It must not click when echoes are still ringing.

Today the base effect applies params handed over by other threads. On the first block after prepare, startModelGlidesAtTargets jumps glides to their targets. After that, each model's LFO, Tape and BbdClock run on with no outside hook. resetModel also exists, but it probably clears far more than the modulation and is not meant for a live stream. I want a request that other threads set through an atomic and that the audio thread takes up at the top of the next process call, under the lock and before the chunks run. A virtual restartModel(fadeSamples) is the hook. Each model restarts its own sources: wrapping Lfo and Tape in a Restartable template lets one restart call fade between old and restarted values, and the clock just restarts.

A hard jump is fine only when nothing sounds. So after the model runs on each chunk, I record whether the chunk's dry copy and the model's output were all zero. If they were, the fade is 0 and the restart lands at once. If not, the fade is restartFadeMs, 20 ms, converted to samples. prepare and resetResources mark the state silent. One model with a level follower also snaps it to its silence level on a zero fade. Tests should check that a restart after a silent block is exact and immediate, that one over ringing output ramps with no step, and that several requests before a block collapse into one restart.